Pending rows that carry no date of their own come out undated in two statement samples: "au-woolworthsmoney" (two rows) and "de-comdirect" (one row). Both are listed as known failures for the US settings and for the country settings. Pending transactions should be converted with a usable date, like the rest of the statement. The known-failure list should then stop excusing these rows, so that a return of the problem makes the tests fail.

The kStillWrong table lists per-sample, per-setting expected defects. For "au-woolworthsmoney" it expects 2 wrong rows, described as "two pending rows without any date are converted undated". For "de-comdirect" it expects 2 wrong rows, described as "the pending row has no date". Each sample has two entries, one for Settings::UnitedStates and one for Settings::Country. Once the converter gives pending, dateless rows a real date, these entries no longer match what happens. The test harness probably compares the actual wrong-row count against each entry. A stale entry would then either fail or hide a regression, so I drop all four entries rather than lower their counts.

The real fix is in the converter, elsewhere. It probably either takes the date from a neighbouring row or the statement, or recognises the pending marker. That code still needs a look to confirm that both samples, under both settings, now produce no wrong rows at all. Otherwise a smaller entry with a new description would belong here instead. The other entries, such as the "be-kbc" payee and the "de-ing" short row, are unrelated and stay as they are. The test should pin down that these two samples convert cleanly under both settings.